When a start-up step fails and the fatal error box appears, the system error text it shows can be wrong. The box reads the last error only when the report is made, after the exception has unwound, and unwinding can reset that error (the mingw build does). The report should name the error of the step that actually failed, so users and maintainers see the real cause.

Today a failed start-up step throws StartupFailure, which carries only its text. The catch at the end of the operation calls ReportFatal(os, failure.text). That calls ShowErrorReport, and only then does it read os.GetLastError() to pick the system text. The exception has already unwound between the failing call and that read. In the mingw build, unwinding resets the last error, so the box can show "no error" or an unrelated code instead of, say, the allocation or GetDC failure. Rethrowing with a different type would not help, because the error has to be captured before any unwinding begins. So I'll give StartupFailure a lastError field and add RaiseStartupFailure(os, text), which reads GetLastError at the throw site and throws. I'll also add a ReportFatal overload that takes the failure and formats the stored code. The existing ReportFatal(os, text) and ShowErrorReport keep reading the live error, so both paths share one helper that takes an explicit error code.

Every throw site needs to change: AllocateZeroed, AllocateImage (which now needs os), the header allocation, OpenDisplay, and PrepareAudio. Each catch then passes the whole failure. For the test, the fake's FormatMessageA should record the message ids it is asked about. The test sets the error to 1814, raises, resets it to 0 inside the catch, reports, and checks that only 1814 was formatted and that the exit code is 0.